The main window always opens at a fixed position near the top-left of the screen. On small or low-resolution displays, part of the window can end up off-screen and can't be reached. The window should still open near its usual spot but fit fully inside the usable screen area. Separately, when the system palette changes (for example a light/dark theme switch), the status strip keeps its old colours. It should repaint to match the new theme.

Right now the constructor builds the controls, paints the status strip, and then calls move(368, 268) without any condition. Nothing checks the window's size against the screen, so on a small screen the right or bottom edge can fall off it. I want to keep 368,268 as the preferred spot and clamp it against the primary screen's availableGeometry, so the taskbar and docks are respected. Each coordinate gets limited to no more than available.right()+1 minus width() and no less than available.left(), and the same for y. Putting max outside min means the top-left corner wins if the window is larger than the screen. The frame and title bar size aren't known before the window is shown, so I shrink the available rect by a small margin. That is a guess, not an exact figure. If primaryScreen() returns null, for example on a headless setup, I just do a plain move. This runs after BuildControls, so width() and height() should already reflect the built layout. I need to check that the widget has a sensible size at that point. The helper needs a declaration in the header.

For the theme issue, event() already handles activation and deactivation. I can add an ApplicationPaletteChange branch that calls PaintStatusStrip before passing the event on to QMainWindow::event. A test should check that the window stays within availableGeometry on a small screen, that the position is unchanged on a large one, and that a palette change recolours the strip.